The zone maker only knows a single free-pool length per chip, so a multi-plane part is sized as if every plane were one pool. On a card programmed two planes at a time, a zone takes a block from every plane of its chip at once. Each plane therefore has to keep back its own withheld share, and a chip can only offer as much as its shortest plane allows, times the plane count. Multi-plane layouts need zone capacity counted that way. Otherwise the zones can overrun a short plane, for example one that lost groups to bad blocks.

Today `CLUTZoneMaker::free_count` takes the chip's `pool_length` and subtracts `withheld_` once in an int64. It clamps the result at zero, so zero means the chip is absent or has nothing beyond what it keeps back. The pool length comes from the virtual `pool_length`, which `CLUTZoneMaker4SP` reads from its map. That shape assumes the withheld amount comes off one pool. With planes, the withheld share comes off each plane separately. The chip's offer is then P times the shortest remainder, which is not the same as one total minus one withheld count. A hook that only returns a length cannot express this.

So I'll move the subtraction into the hook. It becomes `offered(chip, withheld)`, and `free_count` turns into an inline call passing `withheld_`. The clamp moves into a file-local `left_after` helper that both makers use. The single-plane maker applies it to its one length, so its result should match the old `free_count`. The new `CLUTZoneMaker4MP` takes a per-chip vector of plane lengths. It clamps each plane, takes the minimum, and multiplies by the vector's size. I considered keeping `pool_length` and special-casing multi-plane in the base class. That would leak plane knowledge into the shared code, while a per-form override keeps each rule where its data lives.

Edge cases: an absent chip or an empty plane vector gives 0. This avoids returning a product built on the UINT32_MAX seed of the minimum. If any plane's remainder is zero or negative, the whole chip offers 0. The product is computed in uint32. That is probably fine for real plane counts and lengths, but it is worth a glance. `<cstdint>` is needed for the fixed-width types and UINT32_MAX.

Elsewhere, the budget context gains per-plane lengths, a rule selector, and optional fixed table sizes. The multi-plane op block fills those in so a budget source can build the multi-plane maker. The budget sources themselves still need checking to make sure they choose this maker under the multi-plane rule. Tests should pin down three things. First, the multi-plane maker's `free_count` equals P times the shortest clamped plane. Second, an unequal bad-block case gives the lower value. Third, an absent chip or an empty vector yields zero. The two-plane card test, with bad blocks on both chips, exercises this end to end through boot and serving the full capacity.